When an error is being translated inside an open transaction, the tablespace-name look-up that runs while the failure is raised can itself end the caller's transaction if it fails. This happens, for example, when the query on pg_tablespace errors out or is cancelled. The constraint-message look-up already avoids this. The tablespace look-up should behave the same way: inside a transaction it must never abort the caller's work, and if the connection breaks during the look-up, the original failure should still be what gets reported. Otherwise a diagnostic helper can destroy the user's transaction.

Today tablespaceName bails out when the connection is in pipeline mode or the transaction is already in error. Otherwise it sends its query straight through PQexecParams, binding the oid as a Latin-1 string. Inside a transaction, a failure of that query (an error or a cancel) puts the caller's transaction into the aborted state. That means a helper meant only to make an error message nicer ends up damaging the session.

TranslateConstraintError already handles the same situation for its text look-up. When InTx is false it uses execParams. When InTx is true it runs a pipeline of StatementSavepoint, then the query marked Main, then StatementRelease. If a step after the savepoint failed (failedStep > 0), it issues StatementUndo. If Pipeline.Run throws EOracleError because the connection broke, it gives up quietly. Copying that block into tablespaceName would work, but it would be a second copy of subtle rollback logic. So I'll move it into one member of TImpl that takes a TDOAStatement and returns the result, or null when the connection broke. Both callers then just check the result status.

For that to work, tablespaceName has to build a TDOAStatement instead of a raw values array. It gets the same SQL text and one non-null TDOAParam whose Value is the oid's Latin-1 bytes. The existing checks on the result stay as they are: PGRES_TUPLES_OK and exactly one row. The early return for pipeline mode or an errored transaction stays too. In TranslateConstraintError, the early return after a broken connection becomes the null check on r, which already leads to a return, so its behaviour shouldn't change.

Some edge cases need care. If the savepoint step itself fails (failedStep == 0), there is nothing to undo, so the undo runs only for later steps. The result of execFixed(StatementUndo) is freed and its outcome isn't checked, which matches the existing code. I should still confirm that execParams gives back a PGresult that own() is meant to wrap, and that TStep's Params pointer can take a const statement. The lambda from tablespaceNamer keeps the same signature, so whatever uses it shouldn't need to change, though that is worth a quick look.

Tests should cover tablespace naming during an open transaction when the look-up fails, for instance by being cancelled. After that, the caller's transaction should still be usable, and its earlier writes should still be visible and committable. The original error should still surface. A normal look-up both inside and outside a transaction should still return the uppercased name. The constraint-message translation should keep passing its existing tests, including the case of a database without the lookup table.